When a line is typed at the console, only the router it was typed on notices what the line did to its OSPF state right away. Other routers, and changes made on switches or other devices, are seen only at the next look. The network should settle after every typed line, whichever device the line was on, so the labs behave as they would live.

Today ExecuteConsoleLine runs the line and then calls net::NoteTypedLine(s). By its own description, that only lets the typed-on router notice changes to its OSPF process and its own places on broadcast networks. Everything else waits until something is shown. So a switch port shut and reopened on SW1 is not taken in until someone looks. Whether R1 or R2 ends up DR then depends on when the show commands were typed. The OspfNoticesWhenRead lab pins down exactly that read-time behaviour.

I want the network to settle after every line. It is cheaper if the interpreter tells the network what the line did to the router's process than if the network re-parses the line. So I classify it from the session after it runs: a taken `no router ospf` means removed; standing in RouterConfig with Ospf as the current protocol means entered; anything else means nothing. I pass that to net::SettleAfterLine. The header comment on ExecuteConsoleLine has to say this instead of naming NoteTypedLine. The old lab will go, and a test should check that a switch port change shifts DR/BDR without any show in between.